When a song file cannot be read, the play-to-MIDI-out command builds its own refusal from a raw error number. Every other command goes through the shared MIDI reader, so the same unreadable file can be reported in different words depending on the command. A caller that only wants a file's bytes also gets back a bare error number rather than a message it can show. Unreadable files should be explained the same way everywhere. The song should carry the reason as text, and a bytes-only read should report the path with the system's reason.

Today SongData keeps failureErrno, an int with the system's error number, and MidiLoadFailureText turns it into words with strerror when the status is MidiReadError. ReadFileBytes returns a bool and hands the number back through an out parameter. It maps a file that is over the limit to EFBIG, and it falls back to EISDIR or EINVAL when errno is unset. RunPlayMidiOut calls ReadFileBytes itself and fills in status and failureErrno by hand. It never maps ENOMEM or EFBIG to their own statuses, so its refusals can differ from those of ReadMidiFile.

My plan is to store the reason as a std::string, failureReason, produced once by ErrnoText. The text function then just joins "Cannot be read: " with it. ReadFileBytes returns a Failure whose text is "path: reason", built on a private helper that keeps the errno and the kind. ReadMidiFile uses that helper directly, so it still sees EFBIG and ENOMEM. RunPlayMidiOut switches to ReadMidiFile with its bytes and tempo out parameters. That removes its private mapping, and cstring is no longer needed in the text file.

SongData gains a std::string, so its members are no longer all trivially copyable. Its hand-written copy must copy failureReason, and this header needs the string include. Any memset or zero-initialisation of songs probably still needs a look. For tests, the word table should feed reason strings. The unreadable-path test should pin the exact text for a missing file (ENOENT), a directory (EISDIR) and a FIFO (EINVAL). It should also check that ReadFileBytes gives "path: reason" and leaves the bytes empty.